The streaming timing path in this benchmark/test reads the file with its own hand-rolled chunk loop. It should read input exactly the way the real checker does, so that the measured times and splitter behaviour match production instead of an approximation that can drift apart.

Right now Strumien opens a platform::InputFile, allocates a 128 KiB buffer with make_unique_for_overwrite, and loops calling in.Read. It stops on a zero-length read or when splitter.Feed returns false, and then calls splitter.Finish. That duplicates the checker's reading logic: chunk size, buffer handling and end-of-input signalling. Any change to the checker's reader would leave this timing path measuring something different. I'd rather call the same reading routine the checker uses, Typy::CzytajKawalkami from linie/CzytajKawalkami.h, and pass it a callback. A non-empty chunk goes to splitter.Feed and its result is returned, so a false still stops reading early. An empty chunk I take as end of input, call Finish and return true.

I need to confirm that CzytajKawalkami really reports the end with an n == 0 call, and whether it still does so after Feed has returned false. The old loop always ran Finish, even after an early stop. I also need to check that the call matches the new header's signature. A test should pin down that the line counts and the check results match the old loop's on the same files, including an empty file and one without a trailing newline.